Letting go of a page-memory lease after main() returns is unsafe. This can happen when a database connection's thread drops its last reply as the program exits, because by then the shared budget has been torn down with the other statics. Leases held past the program's end should still be returned to a live budget so that shutdown is clean.

Today page_memory() hands out a function-local static MemoryBudget. Static destruction runs at exit, so the budget is destroyed along with everything else built during the run. A thread that outlives main() can still hold a Lease, for example a database connection closing with a reply still in hand. When that thread lets the lease go, it gives bytes back to a destroyed object. Reordering static destruction would be fragile, and so would trying to join every such thread before exit. The simpler fix is to make the budget never destroyed: allocate it with new behind a const static pointer and return a reference to it. The leak is one object at process end, which is harmless, and the comment should say why it is done this way.

The test needs a fresh process so that the budget is first built inside it. A threadsafe death test gives that. Inside, I register an atexit handler before the budget is created. Handlers run in reverse order relative to the destruction of statics constructed after them, so deleting the held lease in that handler happens after the budget would have been torn down. I take 4096 bytes, assert the lease is present, and call std::exit(0). The test then checks for a clean exit with code 0.